When the native host exits at once without reading the request, for example by crashing at start, the probe's result depends on timing. Sometimes it reports a failed write, sometimes an invalid reply. The probe should give one stable answer, based on whatever the host did write.

Today `NativeHostProbe::version` writes the request frame with `writeWithoutSIGPIPE` and throws `std::system_error` on any failure. A host that is gone before the write lands closes its end of the input pipe, and the write fails with a broken pipe. If the host is a little slower, the write goes into the pipe buffer and succeeds. The probe then collects an empty reply and reports that instead. So the same host yields two different errors depending on scheduling. Mapping broken pipe to its own probe error would not fix this, because the race between the two paths would still decide the answer.

I am letting `std::errc::broken_pipe` pass and going on to close the input and call `collectReply`. Whatever the host wrote, or nothing, then decides the outcome. Other write errors still throw. The header comment needs to say the `system_error` applies only to a host still there. The test should use a shell script that exits without reading and pin the result to the `invalid` outcome the test already uses. That is the same answer whichever side of the race wins.